The header descriptions can be read into records, rewritten from source to destination, and written back as bytes. There is no way to list a decoded record's fields by the names its description gives them, with their values. Tools that dump or compare parsed headers need this. Today each such tool has to spell out every field by hand, and that list drifts whenever a description changes. The listing should follow the description's order. It should include group flags and their contents, and quantisation matrices with their load flags.

The visitors here are the reader that fills a record from a header, the rewriter that copies fields from source to destination, and the writer that turns a record into bytes. Each one implements the calls a description makes: Field, Bits, Marker, Group and Matrix. All of them are resolved at compile time. None of them reports names. The name arguments are passed along but nothing keeps them, so the only way to enumerate a record is to write out its members by hand.

I want one more visitor that walks a description against a const record and appends a name–value entry to a caller-supplied vector. Entries hold the name pointer the description already passes, so there is no copy. Values are widened to int64_t. A matrix gets a pointer to the record's TQuantMatrix rather than 64 separate entries. Bits covers fields the record does not keep, so it returns 0, and Marker does nothing; neither is listed. Field returns the record's value, like the other visitors, so a description that branches on a field's value sees the record's contents.

Group is the subtle part. A listing should show a group's fields whatever the flag says, so I record the flag and then always call Body. This differs from a reader, which would skip the body when the flag is off. A description that takes its own conditional paths on returned values still follows the record, which is probably right. The matrix load flag is listed just before the matrix. The header needs <vector>. A test should walk a known record and check the order, the names and the values. It should cover a group whose flag is 0 and still check its fields, a matrix entry pointing into the record, and that Bits fields and markers do not appear.